The link to the mixer drops with a reply timeout during long operations such as storing a scene or initialising its DSP. During those the mixer legitimately stays silent for longer than the current limit. The link should only give up on a reply after a wait longer than the mixer can ever be silent.

Right now timerRead checks the frame in flight against replyClock. Once expectedReply is non-empty, nothing has been reported yet, and replyClock has expired past replyTimeoutMs (currently 6000), it logs "reply timeout" and reports the frame as overdue, once per frame. The problem is that 6 seconds is shorter than the mixer can legitimately stay quiet. A scene store or DSP init therefore trips the check even though the mixer is healthy. The other limit in play is the window's watchdog. Its header comment says it tolerates up to 20000 ms of silence, so the reply timeout should match that. I'd rather keep one fixed default than scale the timeout per command, because which operations run long isn't something the frame itself tells us reliably.

I'll raise the default to 20000, update the header comment and the comment in timerRead so they explain why, and fix the test. The test's cleanup restores the timeout with setReplyTimeout, and withheldRepliesEndTheLink asserts the default, so both need the new value. Tests still shorten the timeout when they want to exercise expiry.